The broker settings dialog and the web remote settings dialog each carry their own copy of the same password handling: the masked field that keeps the current password until the user edits it, the note saying where the password is kept, the status line, OK/Cancel, and the save step that stores the password with a bounded wait. The copies have already drifted, for example in how that note is worded. Both dialogs should share one password-saving behaviour, so a fix in one place applies to both. Saving the web remote with a newly typed password should still write it out.

Today MqttDialog holds the settings store, secret store, dialogs and current password itself, and builds its own password QLineEdit. That field shows "(unchanged)" when a password exists, and a textEdited hook sets m_passwordEdited. The dialog also builds a place label from passwordPlaceText(), a status label, and an OK/Cancel box wired to save(). save() guards against re-entry with m_saving. It reports problems() in the status line and in a message box, accepts at once when there is no settings store, and writes the settings. If the password was not edited, it passes flush()'s result to finishSave(). If it was, it disables OK, shows "Storing the password...", and calls StoredPassword::write with kStoreLimit of 5000 ms, landing in finishSave(). finishSave() re-enables OK and either reports the failure or emits saved() and accepts. WebRemoteDialog repeats nearly all of this: its own fields, its own kStoreLimit, its own save path.

The cause is plain duplication. The copies are already drifting. Mqtt's place text checks whether the password already sits in the settings file before it mentions the secret store, while the web dialog only checks whether a secret store exists. Mqtt's status label is selectable by mouse and the web one is not. Any further fix to the store-with-timeout flow would have to be made twice.

I could pull out a free helper, but StoredPassword::write already is that helper. What is still duplicated is the state around it: the edited flag, the saving guard, disabling OK, status reporting, and emitting saved() before accept(). So I want a PasswordSettingsDialog base that owns that state. Its constructor takes the stores, the dialogs, the current password and the password place. The subclass builds its form and places what the base provides: passwordEdit(), passwordPlaceLabel(), statusLabel(), and the box from makeButtons(). The subclass supplies only two hooks. problems() returns the validation text, which for MqttDialog is entered().problems(). writeSettings(SettingsStore&) writes the non-secret fields, here entered().save(settings). enteredPassword(), statusText() and setStatus() move into the base. tryBroker and endTry keep calling setStatus, and kTryLimit stays local. MqttDialog still needs its "Try connection" button, so makeButtons() has to return the QDialogButtonBox rather than add it to the layout, letting me add the action button before placing it. The password field no longer goes through the local line() lambda. I add it to the form myself, so I set its accessible name to "Password:" explicitly.

The edge cases should carry over unchanged. An untouched field keeps the current password and only flushes. With no settings store the dialog just accepts. A second OK while storing does nothing. A failure keeps the dialog open with OK enabled again. For the place text I will keep the file-aware wording from the Mqtt dialog, so the web dialog gains it. Both dialogs then describe the same storage.

Other work follows. Both headers change their base class and lose the duplicated members (m_password, m_status, m_ok, m_saving and the rest). The base needs its own header and source and a build entry. The web dialog is converted the same way, with its problems() and writeSettings() built on WebSettings. Tests that reach into the dialogs probably need passwordEdit() and save() public in the base, and saved() declared there.

A test should pin the web path through the shared save. Before the password is typed, a rejected save must leave Listen empty. Then I type "pa55" into passwordEdit() and call save() with no secret store. The dialog must end Accepted and emit saved() exactly once. The store must have no unflushed writes, Listen must be "0.0.0.0:8780", and Password under the Web section must be "pa55". The existing Mqtt dialog tests should pass untouched.